When a LUN's volume is left offline by an interrupted deletion, the LUN is listed offline with no maps and no size. A deletion then destroys the volume outright. But another host's provider names its volumes the same way and takes them offline during its own deletions. A hidden LUN should keep the size and maps last read of it, and its deletion should destroy the volume only once the appliance shows nobody uses it.

Today LoadHidden sets the name and path, builds or reuses the volume, associates it, and calls HoldGroups with an empty list, because nothing can be read from an offline volume. The LUN then shows no maps and no size. Nothing marks it as hidden, so a delete request goes down the ordinary LUN_DELETE path. Yet the offline volume may belong to another host's deletion in progress. I pass the previous reading's LUN in; the container can look it up by lunId in its previous m_lunMap. From it I copy ullSize, the serial number and m_igroupRecords, and I set m_hidden. When no previous reading exists, the empty hold stays.

In RunWork, a hidden LUN gets its own deletion, DeleteLeftover. It destroys the volume only after ReadLeftoverHolder reads the volume and finds no LUN, or only LUNs that are offline and mapped to no group. Otherwise it refuses and names the holder. BringBackOnline loses its held parameter and does a single bus rescan. Tests should pin the carried-over size and maps, a refusal when another host's group maps the LUN, and destruction when nothing holds it.